The output device names "Screen", "Printer" and "PDF" are spelled out as string literals in several places: the report output routing, the output-device dialog, the template defaults, the template writer, and the device table. A typo or a rename in one spot would make a template's device stop matching and quietly fall back to the screen. These names should be defined once and reused, with no change in behaviour or in the stored template format.

In this file, report output defines its own Screen, Printer and PDF strings in an anonymous namespace. Bekannt checks the device against them. WirksamesGeraet picks the requested device, then the template's device, then Screen. ReportAusgeben dispatches to the printer, the preview, or on to PDF. The dialog, TVorlage::Geraet, TDruckOptionen and the JSON writer each repeat the same literals. The header with the device table has its own copies inside Geraete. Nothing makes these agree except care.

I'm adding QStringView constants Bildschirm, Drucker and Pdf next to Geraete in uVorlageNamen.h, and building the table from them. Here I pull them in with using-declarations. Comparing QString with QStringView works directly. WirksamesGeraet returns a QString, so the fallback needs toString(). The dialog replaces its if-chains with one button-to-name list used by both setDruckOptionen and btnOkClick. "Vorgabe" stays the default when no device button is checked. Unknown devices still go to RadioButton4 with the name shown in brackets. I keep QStringView rather than a QString constant so the values can stay constexpr in the header. A test should check that the names are unchanged, so existing JSON still loads. It should also cover how WirksamesGeraet falls back for an unknown device, and the dialog round trip for each of the three devices and for an unrecognised one.